Today each card operation (open, save, new card, search) loads the archive engine library itself and unloads it when done. Loading costs about as much as opening a card, so every operation pays it again. The library should instead load once and stay loaded while the card workspace lives.

Right now CardWorkspace keeps only an ArchiveLibrarySearch, a list of candidate files built from the program folder. Every reader or writer goes through that list, loads the first candidate that works, and drops it when it is released. So the library is loaded and unloaded over and over, and the search dialog would do the same. I will hold a DynamicLibrary member in the workspace. In the constructor I try each candidate, keep the first one that loads, and narrow librarySearch_ to exactFile of that candidate. That way every reader and writer, search included, uses the very file that stays resident. I prefer this to caching inside each reader, because the cache would have to outlive them all anyway.

If nothing loads, I leave the search unchanged, so each use still reports its own error at the point where the user acts. The engine library member is declared before archiveWriterSlot_, so the writer is destroyed first and the library is unloaded last. main will pass workspace().librarySearch() to SearchDialog. The test should check with dlopen RTLD_NOLOAD that the library is loaded once the workspace exists, that the search holds exactly that one file, and that the library stays loaded after an open, a save and clearing the writer slot. It should also check that the library is unloaded once the workspace is gone.